When the host destroys the content and asks for it again, the shared list of toolbar actions still holds the freed actions from the old view. It then gets the new ones on top of them. After recreation the host should see only the live content's three actions (new, edit, delete), never dangling pointers.

Today the constructor appends *VarkolinView::toolBarActions() to moduleActions(). Nothing ever takes entries out. The host keeps the list's address, so the list itself has to persist. Once a content is deleted, though, its view's actions are freed while their pointers stay in the list. A second content then appends three more. I could clear the list in the constructor or destructor, but that ties the list's contents to a single content's lifetime in an awkward way. It is cleaner to have each action take itself out: I append view->actNew, actEdit and actDel directly, and connect each one's destroyed signal to a removeAll on that pointer. If there is no view, nothing is published.

The test should delete the content and call getInterface again. It should then check that getToolBarActions() has exactly three entries, and that every action's parent widget is a descendant of the new content. That proves no freed action survives and the new actions are not doubled.